Grey and bitmap PSD documents that the full PSD reader refuses still open in the picture loader through their stored composite. The reduced browser loader fails on those same files. It should open them the same way, so both loaders agree on which documents they can read.

Today the loader's `openDocument`, inside the anonymous namespace, calls `psd_open` first. When that fails for any reason other than `PSD_ERR_FILE` or `PSD_ERR_ARGUMENT`, it retries with `psd_open_composite`. `reducePsd` in the reduction code calls `psd_open` directly and gives up on any failure. So a document whose layers the strict reader rejects, but whose composite is readable, loads in the full view and comes back empty as a thumbnail. I'd rather not copy the fallback into the reducer, because the two copies would drift apart. Instead I'll move the function out of the anonymous namespace as `core::OpenPsdDocument`, declare it in the loader's header, and have both `CPsdLoad::PsdOpen` and `reducePsd` call it. `PsdOpen` keeps its behaviour: on a non-OK status it nulls `m_context` and chooses the failure text.

For the test, I'll walk the real PSD fixtures and keep only the files that strict `psd_open` refuses but whose composite opens with a 1-bit or one-channel layout. Each of those should reduce at its full size to the same colours as the whole-picture load. If no fixture qualifies, the test should fail, and it should skip when the fixture folder is missing.